When a packed upload grows past the size cap, the engine drops its whole cache and the data is lost. Only the oldest events should be dropped, just enough to fit. The test fake engine needs the same ability so pack tests can check what gets shed.

The engine interface is gaining a call that removes a given number of the oldest events and ekv items and returns how many went. Every engine has to implement it, including this test fake. The fake already logs calls such as `removeSessions` and `removeCacheData` into `calls` and keeps its items in `events_` and `ekv_`. The real engine picks the oldest by `ts` across both lists. For the fake I take a simpler rule: it keeps items in the order they were added, so I remove from the front of `events_` first and then from the front of `ekv_` for whatever is left. That holds only while tests add items oldest first and do not depend on how events and ekv interleave by time, so I say so in a comment.

Both counts are clamped with `std::min`, so I need `<algorithm>`. A count larger than what is cached removes everything and returns the true total, and a count of zero erases nothing. The erase offsets are cast to `std::ptrdiff_t`. Tests should check that "removeOldestEvents" is recorded in `calls`, which front items went, and the returned count, including when the request is larger than the cache.